The transfer benchmark builds its own running copy of the program by hand. It sets up a temporary root, a context, the transfer subsystem and the window factory, starts the core and unloads it on exit. Now the PIM import benchmark also needs a real copy with a receive window. Both benchmarks should share one way of bringing a copy up and tearing it down, so their start-up cannot drift apart.

Today the `Copy` struct in this benchmark owns a `QTemporaryDir`, builds the context with `makeBenchCopy(root.path(), address)` and creates a `TransferSubsystem`, which it installs as the window factory. It then runs `ModCommon::Main`. On destruction it calls `startForm->Form_Unload()` if the start succeeded, resets the subsystem and clears the factory. The PIM import benchmark now has to send an item to a copy's receive window, so it needs exactly this setup. Duplicating it there is the wrong move, especially since start-up is changing. The context now holds `UserOptions` made through a `CreateUserOpt` maker that must be handed in before the start, and a second hand-rolled copy would be one more place to forget that.

So I move the struct into a shared bench header, `BenchTransferCopy`. Here I keep `Copy` as an alias so the rest of the file reads the same. The includes for `BenchCopy.h`, `ModCommon.h`, `ProgramStart.h`, `frmStart.h` and `TransferSubsystem.h` probably become unneeded here. I should check that nothing else in the file still uses them. The shared type must keep the order: the unload happens only when started, and the subsystem is torn down before the factory pointer is cleared.